Options are always read from and written to data/config.dat beside the executable. In an installed copy the player usually cannot write that folder, so changed settings are lost. We want them saved to a per-user config location (following XDG_CONFIG_HOME) when data/ is not writable. Portable copies and the build tree should keep saving beside the executable. On start-up the player's own file should win over the shipped defaults, and a failed save should say why.

Today the header declares a global `options` record and a `tilesMissing` flag. `loadOptions` and `saveOptions` default their path to `configPath`, which is "data/config.dat". The save writes a mkstemp temporary beside the target, then fsyncs it and renames it over the target. That temporary cannot be created in a read-only data/, so an installed copy's save just returns false. I want the path worked out at call time. Saves go to data/config.dat when `storage::isWritableFolder("data")` holds, and otherwise to the app config folder under XDG. Loads use the save target if it exists, else fall back to data/config.dat, so the shipped defaults still apply on first run. I'll move the temp-file work into the shared storage atomic write and return a `storage::Status`, so the caller can report the reason for a failure, not just a bool. Reads go through `readRegularFile` with a size cap. A directory or device at the path then keeps what the record already holds.

While I'm in here I'll drop the globals. The functions will take an explicit `Options&`, and the app object will own the record. That means callers, the renderer and the test fixture's reset helper all need reworking. Tests should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. They should check that a writable data/ still gets config.dat, that a read-only data/ sends the file to the per-user folder, and that load prefers that file.